The client list in the manager shows each exempt client's due dates and status. It cannot show which form the 990 return is (990, 990-EZ or 990-N) or how far its e-file has got. Preparers have to open each client to learn these things. After this work, saving a 990 client records the form and the latest e-file state ("Prepared 11/02/2025", or nothing before the first submission) for the client list. The 990-T carries its own e-file state, separate from the 990's.

SetReturnDueDates already runs when the return is saved. It writes the due dates and extension dates for fpd990 and fpd990T into the permanent file through the api, but it passes nothing about the form or the e-file. The api is gaining SetReturnForm and SetEFileStatus for the client list to read. This routine is the natural place to feed them, so the list's facts stay in step with the due dates.

The form comes from the data module. I check ce990NQualifies first, then ceFile990EZ, and fall back to plain 990. A client that qualifies for 990-N is reported as such even if the EZ box is also set. The e-file state comes from DmFed->soTransHistory. I want the latest submission of the return's own kinds, so I walk the rows from the last backward and stop at the first whose trimmed Kind matches. I return Status and Date joined by a space and trimmed, so an empty part leaves no stray space. The 990 matches "990", "990EZ" and "990N". The 990-T matches only "990T", which keeps a later 990-T submission from showing as the 990's state. I guard against DmFed or the schedule being absent, and the result is then empty. A small helper taking an initializer_list of kinds keeps the two calls to one line each. I compare with std::find, which means including <algorithm> and <initializer_list>.

A test should clear the history, set the EZ box and save. The 990 should then read "990-EZ" with an empty e-file. It should then add a 990EZ row and a later 990T row, clear the EZ box and save again. The 990 should read "990" with "Prepared 11/02/2025", and the 990-T should read "Prepared 11/03/2025".